The wave parser fails in ways that are hard to diagnose. If the "waves" file is missing, unreadable or is a folder, the game only says that no complete waves were described, and never says which file or folder it looked for. A creature count or leftover below zero, or a number that is not finite, is accepted without comment and then plays as something quite different. Input that never ends, such as a device or a pipe, makes memory grow with no limit. I want each of these to produce a clear message that names the cause. The checker should point to the wave and line that needs fixing.

Today parseWaveStream pulls the text one line at a time with std::getline and pushes each word through the grammar. Memory grows with the longest line, and no line has a size limit. An input with no line feed therefore grows the string until memory runs out. parseWaveFile opens an ifstream. If that fails it prints WAVE_MSG_NO_WAVES, and only when the list is empty, so the player never learns the path or the reason. In the grammar, a number after a creature or after leftover is taken as given. A negative count later goes through truncateToLow32 and plays as a huge count, and a NaN or infinity is kept silently.

For the size problem I read the whole text first, through a bounded reader. It reads 64 KiB chunks and stops once it holds one byte more than the limit, WAVE_FILE_MAX_BYTES, which is 1 MiB. The game's own wave file is about 10 KiB, so this leaves plenty of room. I considered counting bytes while keeping the getline loop, but getline would still build one endless line before I could check it. Reading whole also lets me refuse the text completely: waves from a truncated prefix never reach the game, and err gets a single line plus the usual no-waves line. A stream that ends with bad() set gets its own "could not be read to its end" message. Lines are then cut at '\n'. A final line feed does not create an extra empty line, and a '\r' stays in the line as it did with getline. The shared body becomes parseWaveText, which takes a description of the input so the size message can say "The wave text" or name the file.

For the open failure I build the absolute path, because the game reads "waves" from its working folder, and the full path shows which folder that was. I check is_directory before opening, since opening a folder as a file is probably not reported the same way on every platform. I clear errno before the open and read it afterwards, so strerror can give the reason, with a plain fallback. The no-waves line still follows when the list is empty.

For the numbers, the grammar gets the current line through atLine. It also gets an optional vector of WaveSource, one per complete wave, kept in step with list. Each record holds the line of its "difficulty" and its notes. noteNumber flags a non-finite value, or a negative value for a count (creature or leftover). A negative difficulty is not flagged. The note names the creature, or the keyword, and says what to write instead. Both numbers of a pair such as "gauntlet nan nan" produce the same text on the same line, so I drop the repeat. The parsed value itself is unchanged, so the game still runs as before.

parseWaveFile passes sources and then calls warnAboutWaves from the checker with the waves added since `before`. All messages are collected in a local stream and written to err at the end, probably so the parser's lines and the checker's lines appear together as one block. The header comments and the benchmark, which parsed 10 MB, need to move to the new limit. Any other callers of the stream and file functions still need a look.

The tests should cover three things. First, an endless zero-byte stream is refused with the exact message, and only about the limit plus one chunk is consumed. Second, text of exactly the limit parses every wave, while one extra byte refuses them all. Third, a missing file gives the named, strerror-based message. The long-line tests shrink to fit under the limit.